The native path for range constraints does not behave like the plain pandas code it speeds up. When it writes the violation flags, it can overwrite the result column's existing buffer in place. That buffer may be shared with another frame, with a series the caller still holds, or with the caller's own numpy array, and those objects then change without warning. Errors also come out in a different order: a bad bucket index while learning, or a missing column while checking, can raise a different exception than pandas would. Both paths should give the same results and the same errors.

Today `write_marks` asks pandas for the prior flags with `to_numpy()`. If `ensure` hands back that same object and it is writeable, the code treats it as the result column's own buffer. It then writes the merged interval marks straight into it and skips assigning back to `result_df[id]`. The comment there assumes the column was just created by the base class, so nothing else could be looking at it. That assumption does not hold. A writable view can belong to a buffer that another DataFrame shares, that a series the caller kept points at, or that is the very array the caller passed in. Writing in place then changes data outside `result_df`, which the pandas assignment never does, because it replaces the column.

The fix is to always allocate a fresh `py::array_t<bool>` of length n, fill it in the GIL-free loop, and assign it to `result_df[id]`, the way pandas does. I could try to detect ownership instead, by checking the base or refcount of the view. That would be fragile across pandas versions and copy-on-write modes. One allocation per check is cheap next to the risk. A side benefit is that `prior_ptr` and `out_ptr` can no longer alias. The loop stays correct no matter how the native mark functions order their reads and writes, so the "read before write" reasoning is no longer needed. Since `prior_values` is only kept for that identity check, I can pass `prior.attr("to_numpy")()` straight into `ensure`.

In `check_violations`, `values` comes from `payload[...]` before `prior` comes from `result_df[id]`. If both are missing, or if reading one has a side effect, the native code raises a different error than the reference order would. I will read `prior` first and note why on that line. I am inferring that the pure-Python version reads the result column first. I still need to check that against the Python method before relying on it.

`learn_constraints` has a similar ordering problem. It builds each `Range` and converts its `min` with `get_primitive_value` in the same loop. A row whose bucket index is out of range, but which comes after a row whose lower edge cannot be converted, surfaces the conversion error instead of the indexing error. Building every range into a list first, then running a second pass that fills the `ranges` dict, makes the bucket index fail first. The comment there will say so. An empty `ranges_df` still yields an empty dict, and `constraint_learned` is still set only after both passes succeed.

Nothing else in this file should need to change. The pandas fallback `write_with_pandas` already assigns a new column. I should still check whether any caller relied on the in-place write, for example by holding the old column and expecting it to be updated. That would have been a bug, but it is worth a search.

Tests should pin down the following. Build a result frame whose flag column is backed by an array or series the test keeps, run the check, and assert the kept object is unchanged while `result_df[id]` holds the new flags. Repeat with copy-on-write on and off. For learning, use a bucket index past the end along with an unconvertible lower edge, and assert the index error wins. For checking, remove both the id column and the payload column, and assert the error names the id, matching the pandas path.